The move history's card-count slot is read and written as a bare column number, 21, in the detail view, the player view and the card tally. Nothing ties that number to the table's width. Every reader and writer should name that slot the same way, so the layout can't drift between them.

In frmDetail, both ShowInPlayOrder and ShowInRankOrder loop m from 1 to history(i, 21). Here 21 is the column where a row stores how many cards the move holds, and columns 1 up to that count hold the cards. MoveTable's width is a separate literal, 22, which only agrees with the count column by coincidence of editing. The same 21 shows up in frmPlayer's MoveWaits and SlotsOf and in CardTally's pass and play recording and its reset loop. If the layout ever moves, one missed site breaks silently. I'll give MoveTable a named count column and derive kColumns from it as that column plus one, so the width stays 22. Every site then reads through that name.

Behaviour must not change. The loops still stop at the stored count, and a pass row still records a count of 1. A test should record a play and a pass, then check that both views and the reset read and clear the same column.